Test files keep re-implementing the same "read a whole file into a string" helper. The P2P download fixture has its own `ReadAll` member, and the fetch tests have a free function. This duplication should go away. Tests should compare downloaded file contents through one shared helper, so fixes and behaviour stay consistent across suites.

Today `P2PDownloadTest` has a `ReadAll()` member that reads `path_` with fopen/fread in 64 KiB chunks and returns an empty string if the file cannot be opened. The fetch test file has a near-identical free function `ReadAll(path)`. Both exist only to check that a downloaded file equals `Header(key) + content_`. I'm removing both copies and calling the shared `test::ReadFile(path)` instead. I'm not promoting one of the local versions into `testutil`, because a common helper is the one place every suite can use.

The main thing to confirm is that `test::ReadFile` behaves the same way. It needs to read in binary mode, since the header and content may hold arbitrary bytes. On a missing file it should return something that won't accidentally match the expected contents. That probably still needs a look, along with making sure its header is included where these tests build.

The assertions themselves don't change: the exact-file comparisons in `RangesFromSeveralPeersMakeTheExactFile`, `OneFetchKeepsOnlyACompleteFile` and `HttpAfterAFailedP2PHandOff` stay as they are. Passing them again is enough to show the swap is faithful.